Telling a sealed vault from a plain one takes the file's first eight bytes, and the new seal magic has a CR inside those eight. The first-line read stops at the first CR, so a short read can leave too few bytes to decide. Detection should never depend on how reads happen to split.

Today `ReadFileUntil` appends each chunk and stops as soon as that chunk holds the `stop` byte. `ReadVaultStart` calls it with CR so that the entries after line 1 stay unread until the password is accepted. The new `kSealMagic` has a CR as its second byte, and `ClaimsSealedForm` now compares all eight bytes, allowing at most one to differ. A read that returns only the first two bytes ends the loop too early. That leaves a prefix that cannot tell a damaged seal from something else. I could make the caller reread the whole file whenever it is short, but that reads the entries early and repeats work for every plain vault.

Instead I give `ReadFileUntil` a trailing minimum byte count, defaulting to 0 so other callers behave as before. Seeing the stop byte becomes a sticky flag, because the CR may have arrived in an earlier chunk than the one that reaches the minimum. The loop breaks only when the flag is set and enough bytes are in. A file shorter than the minimum probably still ends at EOF; that needs a check. `ReadVaultStart` passes `kSealMagic.size()`. A test should use a FileOps that returns one byte per read and check that a sealed file and one with a single damaged magic byte are both recognised. It should also check that a plain vault still reads only line 1 plus at most one read beyond.